The drawing attribute commands have no effect on selected objects: line colour, fill colour, line style, line ends and text-shape borders. Users need to select shapes and text shapes and recolour their outline or fill, pick a line style from 2 to 13, choose arrow or circle ends, and change a text shape's border kind. Each command should undo as a single step, should touch only the selected objects that can take that attribute, and should change nothing when none can. The menus and palettes also need to show the current value of the selection.

Today `CShapeObject` has only plain setters for the command fields (`SetLineColor`, `SetFillColor`, `SetFillStyle`, `SetLineStyle`, `SetStartLineEnd`, `SetEndLineEnd`). The text shape keeps its own line colour, fill colour, fill pattern, border kind and vertical alignment. The two classes share nothing the document could call. A colour or border command would have to know every concrete type and cast to each one. That would tie the document to the object headers, and the shape header now needs to include the document's header.

I'll add a small interface, `CDrawnObject`, and have both classes implement it beside `CFloatObject`, the way the table-building interface already sits beside `CTextHostObject`. I considered two alternatives. Putting these virtuals on `CFloatObject` itself would push line ends and borders onto pictures and tables that have no such fields. Casting to each concrete type in the document would bring back the coupling I want to avoid.

The interface has a required core: whether the object takes a line colour, whether it takes a fill, the set calls for both and a get for the fill pattern. Line style, line ends, text border, vertical alignment and shape code are optional and come with harmless defaults. This lets each class state only what it really has. The shape overrides `HasLineStyle` and `GetShapeCode`, and it merges fill colour and style into one `SetFill`, because the command always sets both.

On the document side, `SelectedDrawnObjects` collects the selected objects that implement the interface, in list order. `ApplyToDrawn` takes a "takes" predicate and an "apply" action. It takes one undo snapshot just before the first object that qualifies, so a selection with nothing suitable leaves no empty undo step and returns false. The public commands are built on top of it. Each command's query answers 0 when nothing selected has the field, which the palettes can use to check or grey their items.

The edge cases come from the objects' rules:
- A text shape whose border kind is 1 (`kNoBorder`) has no outline, so it refuses a line colour.
- Only fillable shape codes take a fill, while a text shape always does.
- Setting a border goes through `SetBorderKind`, so the text refits.
- Setting vertical alignment realigns the text frame.

Line ends differ from the other commands. They apply to the first selected object, and only when it is a shape. The query reports the palette command for the one selected shape and whether it has a start end and an end end.

The palette state may also need to reflect the shape the pending creation tool is about to make when nothing is selected. `GetPendingDrawnObject` covers that and returns null for other tools. The frame then maps the command ids onto these calls:
- line style commands 33331–33342 map to id − 33329,
- border commands 33301–33323 map to id − 33300,
- line-end commands 33371–33390 go to `SetLineEnds`.

I still need to check that the document header pulls in `<functional>` for the `std::function` parameters.

Tests should cover:
- A command with only unsuitable objects selected returns false and leaves the undo stack unchanged.
- A mixed selection changes only the objects that take the attribute, and one undo restores all of them.
- A borderless text shape is skipped for line colour, and a non-fillable shape is skipped for fill.
- The queries return 0 for an empty selection.
- Each id-to-value mapping gives the right style, border or pair of ends.